The graph window has several rough edges. It opens at its saved place even when that place is now off every monitor, for example after a display is unplugged, and it creeps each time it is reopened when the taskbar sits at the top or left. It has its own taskbar button and stays up when the program is parked in the tray. Escape does not close it. A failed repaint can pile up error boxes. A settings file that cannot be written nags at every close, even during log-off. Users also want a right-click way to save the history as CSV.

Today `Open` reads the saved `GraphBounds` and passes them straight to `CreateWindowExA` with no owner. Nothing checks that the rectangle still lands on a monitor, so a window saved on a screen that has since gone opens where nobody can reach it. `SaveBounds` writes `placement.rcNormalPosition` as if it were in screen coordinates. It is really in workspace coordinates, so whenever the work area is offset from the monitor, as with a taskbar at the top or left, every save moves the window by that offset and it drifts.

For restoring, I take the centre of the saved rectangle, find the nearest monitor with `MONITOR_DEFAULTTONEAREST`, and fit the saved size and position into that monitor's `rcWork` through the new `PlacedInWorkArea`. The size is capped at the work area, but never below `kMinGraphSize`. The left and top stay as near the saved ones as fit, and go to the work area's start when the window is wider or taller than the area. On the save side, `ScreenFromWorkspace` shifts the normal position by the gap between `rcMonitor` and `rcWork`, so what is stored is really screen coordinates. I keep both helpers as pure functions over `Edges`, with `Extent` and `Plus` doing the arithmetic, so they can be tested without a window. I considered clamping with `SetWindowPlacement` after creating the window, but fitting the rectangle before `CreateWindowExA` avoids a visible jump.

For ownership, the main window passes `GetWindow(hwnd_, GW_OWNER)` as `owner`. The graph window then gets no taskbar button and is hidden along with the program's other owned windows. When the tray asks for the graph while the program is parked, the existing window may be hidden, so `Open` has to show it before restoring and bringing it forward. The main window's caller changes to match the new signature.

Error handling needs two guards. A paint that throws shows a modal box, and the window is asked to paint again during that box. A `painting_` flag makes those nested paints only validate. To keep `BeginPaint`/`EndPaint` paired even when painting throws, I move the DC, bitmap, pen, font and selections into the owning wrappers from `gdi_win32.h`, so nothing leaks or stays selected. `OnDestroy` reports a failed save only once, with `saveReported_` cleared by the next success, and says nothing when `Application->LoopEnded`, so log-off is not held up.

The CSV export comes from `WM_CONTEXTMENU` through a popup menu with `TPM_RETURNCMD`, and then goes to `ExportHistoryCsv` with a `csvDialog_` request. That request is built only once, so later exports probably reuse the same dialog state. A keyboard-invoked menu arrives with an lParam of -1, and I place it at the client origin in screen coordinates. Escape posts `WM_CLOSE`, so closing still runs the normal destroy path and the place is saved. The file system also needs a way to overwrite a file for the export (`Replace` with `CREATE_ALWAYS`), and `texts` needs the menu label.

Tests should cover the pure helpers. For `PlacedInWorkArea`: a rectangle that fits stays unchanged; one sticking out on the right or bottom is pulled back inside; one larger than the work area is cut to it and starts at its left and top; a tiny saved size is raised to the minimum. For `ScreenFromWorkspace`: with a top or left taskbar, the result is shifted by exactly the work area's offset, and with no offset it is unchanged. Together these pin down that saving and then restoring returns the same place, without drift.